A hostile or damaged property list can crash the app or hang it at start-up, every start. Tens of thousands of nested arrays overflow libplist's recursive parsers in both XML and binary form. A few hundred bytes of binary plist whose arrays refer to the same child twice expand to millions of values. An object that contains itself loops. A named pipe in place of the settings file blocks forever. Such input should be refused with a readable reason, and a settings file holding it should be set aside so the app starts from its defaults.

Today the conversion keeps a depth counter, kMaxDepth of 256, checked with `depth > kMaxDepth` in both toNode and fromNode. That check only runs after libplist has built its node tree, so it never protects libplist's own recursion. Before parsing, the only check is binaryStringsAreSafe. It walks the offset table, refuses string objects that hold NUL, and refuses offsets that fall outside the table. It never follows references, so depth, sharing and cycles are left to libplist. PlistDefaultsStore::load uses QFile. It checks the size and then opens the file. A FIFO reports no meaningful size, so the open and readAll wait for ever.

I want one guard that looks at the bytes before libplist does. For binary input it follows object references from the top object. It keeps track of the current path so that an object reached from itself is refused as "contains itself". It counts values and string bytes as often as they occur once expanded, not once per stored object. That is the only honest measure for doubling arrays, where 24 levels are under 500 bytes but make 2^24 strings, and for one 100 KB string referred to a thousand times. For XML the guard tracks element nesting. It bounds depth at 256 and states the limits in its messages: "deeper than 256", "more than 1000000 values", "more than 64 MB". The NUL-string check belongs in the same walk rather than in a second pass.

I could simply lower kMaxDepth or add checks inside fromNode, but libplist would already have overflowed by then. Sharing is also invisible at that level, because libplist hands back a tree that has already been copied out. So the limits have to live in a structure, PropertyListGuard::Limits, and PropertyList::parse needs an overload that takes limits and returns a problem string. kMaxDepth should come from the same default maxDepth, so that writing and reading agree. For that I switch to `depth >= kMaxDepth` with the root counted as depth 0. Then exactly 256 levels serialize and read back in both formats, and 257 fail to serialize. KeyedUnarchiver gets tighter limits than a whole settings file. An archive expanding to 2^18 strings should decode to null, while plain parse of the same bytes still succeeds, since 2^18 is under the million-value limit.

Several edge cases matter. A reference index beyond the object count must be refused. So must a length marker whose count runs past the table. Both come from a one-array file with a bad reference or a patched marker byte. Sharing within limits must still read as the copies it stands for, so a two-element array pointing at one "k" yields two strings. A cycle may pass through a dictionary value rather than an array, so dictionaries need walking too, not only arrays.

In PlistDefaultsStore::load I replace QFile with a reader that opens without blocking and only accepts ordinary files within kMaxFileSize. It reports the kind of refusal: Unreadable keeps the current behaviour of leaving the file in place, too large is set aside as before, and anything else is set aside as "not an ordinary file". The existence check becomes QFileInfo::exists.

The tests should pin down the following. Nested bombs of 100000 levels in both formats are refused with the depth message. The 256/257 boundary holds for writing, and the boom helpers at 256 are refused, probably because their leaf adds a level. The doubling bomb stays under 500 bytes and is refused. The large shared string is refused on bytes. Self-containment and out-of-table references are refused. The store sets aside nested, doubling and FIFO files with `.unreadable` suffixes, numbered from the second on. The unarchiver returns null on the archive bomb.